The test suites for this demo have bare, generic names such as TileScene, SpriteChain and ChainOnly, and the other test files use names like Exit, Wrap and RateDisplay. When these tests are built or listed alongside tests for other parts, the names say nothing about which demo they cover. They can also clash with suites of the same name elsewhere. I want every suite to carry the same prefix as the code it exercises, so runs, filters and failure reports point clearly at this demo. The test bodies should stay exactly as they are.

Right now this file declares its fixtures in two ways. The tile scene tests use a plain alias, `using TileScene = Driver;`. The sprite chain picture test has its own fixture, ChainOnly, which derives from Driver, nulls out the tiles, wide logo, large scroller and related pointers, and so leaves only the chain drawing on a black frame. The bounds check on chain positions is a plain TEST under the suite name SpriteChain. None of these names says which demo they belong to, while everything they test (TORVELINSmallFont, TORVELINWaves, TORVELINSpriteCount, TORVELINBobFont) already carries the TORVELIN prefix.

The main cost is in shared test output and filtering. A suite called TileScene or Exit reads as if it could belong to any demo. If another part of the project also defines a suite with one of these names, it probably collides in the same binary. gtest insists that all tests in one suite use the same fixture class, so two different Driver-derived fixtures under one suite name would fail at registration. Prefixing every suite name with TORVELIN removes that risk and makes a filter such as TORVELIN* pick out exactly this demo.

I prefer renaming the suites over wrapping everything in a different namespace. gtest reports suites by their bare name, so a namespace would not change what shows up in listings or filters. The rename is mechanical. TileScene becomes TORVELINTileScene on the alias and on every TEST_F that uses it. SpriteChain becomes TORVELINSpriteChain. ChainOnly gets a name that sits beside it: TORVELINSpriteChainAlone. It cannot simply share TORVELINSpriteChain, because that suite is used by a plain TEST while ChainOnly is a distinct fixture, and mixing the two under one suite name is exactly the registration error I want to avoid.

The new names must not collide with identifiers already in the program. An alias or fixture struct is a real C++ name. In the rate tests, TORVELINRateDisplay is already a global the tests assign to, so that suite has to become something else, such as TORVELINRateOverlay, rather than just gaining the prefix. For this file I still need to check that no global, function or type is already called TORVELINTileScene or TORVELINSpriteChainAlone. TEST(TORVELINSpriteChain, …) only produces a generated class name and a string, so it is less exposed, but I will check it the same way. Death test suites elsewhere must keep the DeathTest suffix so gtest still orders them first, for example TORVELINExitingDeathTest.

The same rename runs through the sibling test files: key commands, text setup, the scroller scene, rate overlay, loop, exiting and start-up. That keeps the whole demo's tests consistent. Nothing in the fixtures' SetUp bodies, the comments, or the assertions changes. ChainOnly's member pointers and restore logic move over under the new struct name untouched.

Because this is purely a naming change, the check is that the build still succeeds and the same set of tests runs and passes under the new names. Listing tests with a TORVELIN filter should pick up every suite from these files, and the unprefixed names should no longer appear. No test body needs new assertions. The behaviour they pin down (draw order, the font restored after a negative run, positions staying within the chain's bounds, wave phases carrying over) stays exactly as before.